Some files in the meteo interpolation code and its tests do not match the project's formatter output. The long diagnostic stream in HoldLastValidRecord, the HoldLastValidRegression signature and a few test statements are wrapped by hand. They should be brought back in line with the formatter so that formatting checks pass and later diffs stay small.

In HoldLastValidRecord the WARNING message is streamed into Diag() and broken before each `d.day` and `h.day`. The formatter packs tokens up to the column limit, so it would pull `d.day` and `h.day` onto the earlier lines. The HoldLastValidRegression definition is split across two lines, but it probably fits on one line within the limit, so the formatter joins it. I only re-wrap. The streamed pieces, their order and the literal text stay exactly as they are, so the warning reads the same. I don't touch the `usable` check or the method 2 branch either.

The same formatter pass touches two tests. A trailing comment in the precipitation sample cases is over-indented and needs re-aligning. A long ScreenHas inside EXPECT_TRUE needs re-breaking. Neither changes what is asserted. No new test is needed. The existing tests that check the held-values warning and the replacement-value message should still pass, since every string stays byte-for-byte the same.